The profile buttons and key buttons in the main window drift out of step with the keyboard. After reloading from the keyboard, the highlighted profile button can still show an old profile. When I switch profiles while the lighting view is on, the view is turned off, but the key buttons keep their lighting frame look. The highlighted profile button should always match the keyboard's active profile, and key buttons should go back to their normal look whenever the lighting view is off.

Right now `reloadFromKeyboard` only copies the keyboard's profile into `shownProfile_` when it is non-negative, and never touches the `CPngButton` selection. Only `showProfile` updates that selection, with an inline loop over `ids::kProfileButtons`. `shownProfile_` now looks like bookkeeping nothing depends on, so I'll drop it from the class, after checking for any remaining readers. I'll move the selection loop into its own helper and call it from both places. With a profile of -1 the helper simply leaves every button unselected, which is more honest than keeping a stale one lit. I'll loop over `i == profile` rather than keep the `>= 0` guard.

In `showProfile`, `setLightingView(false)` currently runs after `parts_.refreshPanel()`, and nothing repaints the keys, so the frames stay. I'll turn the view off first, so the panel refreshes against the real state. When `setLightingView` reports success, I'll call `refreshKeyButtons`. In that method, when the view is off, any key button still in frame mode gets `setFrame(frameColor(), 0, false)` before the usual refresh, so every path that refreshes keys clears leftover frames. This is better than clearing them only inside `showProfile`.

Tests should check three things. Clicking a profile button writes the info block and moves the selection. Clicking the already active profile writes nothing and shows no dialog. Key clicks follow the lighting view: A opens nothing while the view is on, G1 still opens the composite dialog, and A opens it again once the view is off.